Moving the mouse across the year calendar repaints the whole view on every move. Hovering from one day to the next should redraw only the day that was left and the day that was entered, and the result must look exactly like a full repaint. This keeps hovering cheap and smooth.

Today ProcessMouseMove ends by invalidating the whole client area. OnPaint then draws the complete year through PaintView into the off-screen buffer and blits it. Painting also creates fonts each time through MakeFont. So every day-to-day hover pays for the full view. I'll give CalendarPainter a RepaintCells(dc, year, cells) that redraws only the given cells. Each cell has to come out exactly as DrawYear leaves it, and nothing outside the cells may change. I'll also add a mutable FontCache so that painting, which stays const, can reuse font handles. The window records which hover cells it invalidated. It takes the cheap path only when three things hold: the buffer already holds a whole painted view, the update region lies within those cells, and the buffer size matches the client area. In every other case it falls back to the full paint. That way a resize or another invalidation never leaves stale pixels behind.

There are some edge cases. A change in button hover still invalidates everything, because the header changes. If the hovered cell stays the same, nothing is invalidated. A move onto or off the grid invalidates only one cell. The cells are rebuilt on paging and resizing, so a full paint has to clear the recorded list. Tests should compare a cell repaint against a full DrawYear pixel for pixel. They should also check through CellRepaints that moving from one day to another takes the fast path, and that a resize or button hover does not.